Shield flashes are drawn with the full lighting program. A flash should be lit only by the light that represents it, GL light 7, and not by every light in the scene. We want a second lighting program that uses the same vertex stage but a fragment stage lit by light 7 alone, so that shield flashes look right. This program is optional. If it fails to build, flashes should go on using the full program. If the main lighting program fails to build, the game should still fall back to fixed-function lighting as it does now, with nothing leaked.

At the moment, setUpRenderState builds one program, programObject. It reads the vertex source (the normal-mapping variant or the non-normal variant), attaches it with addShader, then reads and attaches lighting_fragment_spotlight.glsl. When useNormalMapping is set, it binds tangent1Attrib and tangent2Attrib to locations 14 and 15. It links only if both shaders compiled. If the link fails, it prints a message, deletes the program and switches off useShader and useNormalMapping. The whole sequence is written inline for that single program.

I need a second program that shares the vertex source and uses a different fragment file, field_fragment.glsl. Copying the inline block would duplicate the attribute bindings and the link check. So I am pulling that sequence into a static helper, linkLightingProgram. It takes the vertex source and a fragment file name, and it returns the handle, or 0 when compiling or linking fails. The helper deletes the program object itself on failure, so callers only need to test for zero. The vertex source is read once, passed to both calls, and freed afterwards. One reason for the helper over two slightly different copies: the tangent bindings must match for both programs, because the renderers send those attributes to the same locations whichever program is bound.

Failure handling differs between the two programs. The field program is optional, so a 0 there is not an error, and its users should probably fall back to programObject. When it does build, I bind it and set its sampler uniforms: decalMap to 0, normalMap to 1, and sphereMap to 0. Then I unbind it. The main program's uniform setup presumably still follows later in the function, and it still needs a look to be sure it runs only when programObject is nonzero. If the main program fails but the field program built, I have to delete the field program and reset it to 0 before the fixed-function fallback returns. Otherwise it leaks, and something later might try to use it while useShader is 0.

The new global fieldProgramObject needs a definition next to programObject. The extern declaration with a comment goes in the header. The code that draws shield flashes has to select it when it is nonzero, and that change lives outside this function.

Tests should cover three cases. First, with both programs building, both handles are nonzero and the field program's samplers are set. Second, with field_fragment.glsl missing or broken, fieldProgramObject is 0 and the shader path stays enabled. Third, with the main fragment shader broken, both handles end up 0, and useShader and useNormalMapping are both cleared.